The C++ sources follow no single layout. Some short member functions sit on one line and others do not. Some switch cases put the statement and the break on the label line. Some lines run far past the width of the rest of the code, while others wrap early. Includes are sorted one way in one file and another way in the next. This makes reviews noisy, because any edit tends to pull in unrelated reflowing. I want every source file to follow one consistent, tool-enforceable style. The behaviour must not change at all.

The main-window command handlers show every kind of drift. `CMainFrame::portName`, `onFilePrintSetup`, `onAppExit` and `onShowDay` are one-line bodies. `onEditCommand` packs `case Cmd::EditCut: m_view->editCut(); break;` onto single lines. Several `connect(..., journalWarning, this, [this](...) {...})` calls run well past the width of their neighbours. The include block sorts `app/Settings.h` ahead of `app/gui/...` and puts `device/UnsentEntries.h` first in the device group, which is byte order at best and inconsistent at worst. Other files carry the same issues: `asTemplate` uses packed case labels, `CTavrinApp` has its initializer list on one line, and several long `translate(...)` expressions run past the limit.

The cause is that nothing enforces a layout, so each file reflects whoever touched it last. The durable fix is to run one formatter over the tree with settings chosen to match the style the code mostly uses already. Those settings are: one statement per case line, function bodies always on their own lines, a fixed column limit, constructor initializers broken before the comma one per line, and includes sorted case-insensitively within their groups. Under that ordering, `app/gui/...` comes before `app/Settings.h`, `device/gui/...` comes before `device/PortName.h`, and in the schedule list `TimeText`, `Weekday`, `WeekEditor`, `WeeklySchedule` fall in that order.

I could hand-edit only the worst offenders, but then the drift just returns. I could also pick a narrower or wider limit. Wrapping at the width the longer existing lines already approach keeps the reflow small. For example, the `m_messages.show` call in `onDownload` gets re-packed to fill the line rather than split more. I am keeping leading-comma initializer lists because `ScheduleFiles`'s constructor already uses them, so `CTavrinApp` moves toward the existing style instead of the other way round.

The edge cases are about meaning, not looks. Reordering includes is only safe if every header is self-contained. If some header quietly relies on `app/Settings.h` or `device/UnsentEntries.h` having been included first, the new order could break the build. Each header probably includes what it needs, but that still needs a look, and a full build will settle it. Reflowing string literals must never split or join the text inside `tr(...)` or `QCoreApplication::translate(...)`. The translation source strings have to stay byte-for-byte the same, or existing translations stop matching. Wrapped ternaries and `.arg(...)` chains must keep the same operands in the same order.

The formatter has to run over every C++ source and header, not just this file. The other files changing alongside it, such as `ScheduleList`, `ScheduleFiles`, the `TransferDialog` header and `CTavrinApp`, are part of the same pass. The configuration itself should live in the tree so that editors and any check pick it up. No logic, signatures or signal connections change. `onEditCommand` still dispatches the same seven commands and ignores the rest, and each journal-warning lambda still writes the line to the status bar.

There is no new behaviour to test, so the checks are invariants. The project must build cleanly with the reordered includes, and the existing tests must pass unchanged. Extracting translatable strings should give the same set of source texts as before. Running the formatter again in check mode should report nothing, which is also what a CI step could enforce from now on.